When a user types the word ANNULER into the value-entry box and presses OK, it is treated as a Cancel and the initial value comes back. Typed text and a real cancel cannot be told apart. Callers should learn that the box was cancelled (button, Esc or close box) separately from any typed text, so that ANNULER reaches them as ordinary text.

Today SaisirValeur trims whatever platform().inputValue returns and, if that equals "ANNULER", returns the initial text. The platform layer signals a cancel with that same word. The Frm_Input wrapper maps a missing answer to "ANNULER", the headless platform answers "ANNULER" when its script runs out, and the Qt platform answers it when the dialog is not accepted. The sentinel shares a channel with user input, so a typed ANNULER (with or without surrounding blanks) cannot be told from a real cancel. Making the helper compare more strictly would not fix that. The cancel has to travel apart from the text.

I will make inputValue and SaisirValeur return an optional string, with nothing meaning cancelled. Frm_Input::saisir already answers that way, so the wrapper just passes its result through. Callers that want the old behaviour write value_or(initial), and every current call site probably needs that look. The headless script becomes a list of optional strings so that tests can script a Cancel. The tests should pin down that Cancel, Esc and the close box answer nothing, that " ANNULER " comes back trimmed as "ANNULER", and that an empty script cancels.